The tqm_ctl library's headers all sit in one flat directory, so the command-line tool's main file includes them by bare name. As the library grows, it is hard to see which area a header belongs to. Sorting the headers into topic subdirectories would make ownership and dependencies easier to follow.

Today the tqm7205ctl entry point includes exitcodes.h, libmodbusline.h, mosquittolink.h, qtportlookup.h, standardstreams.h and tool.h by bare name. That only works while every header sits in one include root. The library is being sorted into commands, line, mqtt and output subdirectories. Once that happens, those bare names stop resolving unless every subdirectory is added to the include path. Adding them all would hide the structure the move is meant to make visible.

So I spell out the subdirectory in each include and re-sort the list alphabetically by path. The build's include root probably needs to point at the library's top directory. Headers inside the library that include each other also probably need the same prefixes, and that still needs checking. Nothing changes at runtime. The real test is that the tool and the library still compile cleanly, with no stale flat include paths left in the build files.